Cancelling a credentials fetch is handled differently in each source. The SSO, AssumeRole and process sources each keep their own cancelled flag, their own in-flight request and their own cancel logic, and the copies have begun to drift. Cancellation should act the same way in every source: stop whatever is running, and report the cancelled alert only for outcomes reached after cancelling.

Right now the SSO and AssumeRole sources each override cancel() and keep a QPointer<URLSessionTask> and an m_cancelled flag. Both call AWSRequest::send through nearly identical lambdas, and both map every result to cancelledAlert() once the flag is set. The process source has its own flag too. Since the duplication lives in the subclasses, I am moving it into CredentialsSource. I make cancel() final there, so it owns the task and the flag, and it calls a virtual stop() for whatever else a source has running: the command, the MFA question, the inner source. A protected send() takes the session, the request and a reader, so SSO just binds reply to the profile. I also make the rule explicit that an outcome reached before cancel() comes through unchanged.

The SSO header then loses its cancel() override, its task and flag, the QPointer include and the forward declarations. AssumeRole moves its cleanup into stop(), and its private send is renamed assumeRole so it does not clash with the base send. The process source's private stop(QString) becomes kill(). AssumeRole needs care here. m_asking has to be swapped to false in both stop() and the answer callback, so that only one of them finishes. When the inner source finishes, AssumeRole should pass the result through if the source has been cancelled. Tests should check that cancelling during an SSO request gives the cancelled alert, and that cancelling during the MFA question finishes exactly once.